With several workstations sharing one server database, each one that takes the daily automatic backup dumps the server on its own, so the same day is dumped several times over. Only one workstation should take the server's automatic backup each day, and the server schema needs somewhere to record which one did.

UpgradeServerSchema already adds missing pieces to the shared database. It checks hasTable for tb_signkey and creates it from kSignKeyTable, and then looks in information_schema for the void columns. The automatic backup needs a shared record of which day has already been claimed. I put that record in the server itself, as a table keyed on BackupDay, because every workstation sees the same rows there and nothing is shared through the file system. The primary key turns claiming a day into a simple insert. The first insert of the day wins, and a later one fails, which tells that workstation to skip the dump. Computer is not null and TakenAt is there too, so someone can see who took the backup and when.

I create it the same way as tb_SignKey, with "create table if not exists" plus a hasTable check on the lowercase name, so older databases pick the table up on upgrade. The scheduler code that does the insert and the dump lives elsewhere and still needs a look. A test should upgrade a database that lacks the table and confirm the table then exists. A second test should show that a second insert for the same BackupDay is refused.